Array element reads and index evaluation sit on a hot path in the interpreter. Today the common cases pay for the rare ones: the cheap index reads and single-index element lookups are weighed down by the less common slow paths. The task is to make the usual index and element access faster, keeping every result exactly as it is now, including how FLOAT and non-integer indices are treated.

IndexValue reads an index in place. For a literal or a Var it checks the held Variant for an integer. For an operator node it first tries IntegerResult. If that fails it falls back to NumberResult, rejects a float, and takes number.Int. That fallback needs a local TNumber, which probably makes IndexValue too heavy to inline and costs stack and registers even when IntegerResult succeeds. ElementAtIndices has the same shape: a fast path that returns &array for the simple case, then a loop over FIndices that builds a position and a multiplier for any number of indices. Those loop variables likely spill registers into the prologue of the fast path.

My plan is to split each rare path into its own [[gnu::noinline]] function: OperatorIndex for the NumberResult fallback and PositionAtIndices(array, linear) for the multi-index loop. I also mark IndexValue inline. Forcing inline on the whole thing would just copy the slow path into every caller, so splitting is the better fit. The declaration of PositionAtIndices goes into the class next to ElementAtIndices. The new function recomputes count from FIndices.size(). The behaviour must stay the same: a FLOAT index still returns false here and is left to the general path, and a single integer index still yields linear directly. Tests should pin integer and float operator indices, Var indices, and both single- and multi-index element reads, including the bound checks.